ChildProcess can only start this program itself, with its marker, channel handle and shared-memory argument. Other programs, named by their file path, need to run too. Their standard output should arrive on the channel and their standard error should be collected as output, on both POSIX and Windows.

Today, `runSelf` and `runSelfAgain` are the only ways in. On Windows, the private `start` always builds the command line from `ownExecutable()` followed by `kChildMarker`, the channel handle and the shared handle, and only then appends the rest. A foreign program would choke on those words. I'm giving `start` the program and a `self` flag. The marker and handles are written only for ourselves. A non-self child gets the channel pipe as stdout, and stderr goes to the collected output. The quoting loop moves into a helper, so both paths quote their arguments the same way. On POSIX, I'm pulling the argv/`execv` tail out of `runSelf`. The new entry point forks with Collect, dups the channel onto stdout and execs. `execv` does no PATH search, so `arguments[0]` must be a file path. A failed exec returns 127.

The POSIX `finish` loop runs only while the channel fd is open. For ourselves that roughly marks the end. An outside program may close stdout and keep writing to stderr, though. So after the channel closes, I poll `waitpid` with WNOHANG and keep draining output in waits of at most 10 ms, still honouring the deadline. A test should run a small program that writes to both streams. It should check the split between channel and output and the exit status, and check a missing file on POSIX.